The Options dialog tests check every setting, OK, Cancel, the passwords and the three lists, but they never open the modal rule editor or the program editor, and they never look at what happens when the settings file cannot be written. The wanted coverage: adding a rule yields an enabled rule, and editing shows and stores the selected rule. A program added from the dialog survives Cancel. A failed settings write shows a message, keeps the dialog open and applies nothing. Without these tests, regressions in those paths would go unnoticed.

The rule and program editors open modally from the Options dialog. When a test clicks btnRuleAdd, btnRuleEdit or btnProgAdd2, the click does not return until the editor closes. So the test cannot reach the editor after the click. The existing tests never click these buttons. The dialog test shows the same problem, and elsewhere in this file it is only caught as a shown flag. I need a small helper in an anonymous namespace. It queues a zero-delay QTimer before the click. The timer then polls QApplication::activeModalWidget() for a widget of the wanted dialog type and hands it to a callback. The callback fills the fields and clicks btnOK. Polling with processEvents, bounded at 500 tries of 10 ms, copes with an editor that appears a little late. It still gives up instead of hanging when none appears. The helper returns whether the dialog showed, so each test can assert on that first. Writing it as a template over the dialog type, with std::function arguments, lets one helper serve both TfrmEditRule and TfrmAddProg. That needs functional, frmEditRule.h and frmAddProg.h, and probably ToolEdit.h for the edit fields the callbacks fill.

For the rule test I start from LoadRules() and an empty rulesLV on the rules page. On Add I check the header reads "Add Rule #0". I choose "must contain" with example.org, set remote port 443 and kill-connection, then press OK. Afterwards RuleList() must hold one enabled rule with that ipTrig and rportTrig. The list view row must show as checked, which pins down that a new rule starts enabled.

Editing should show the stored rule back to the user. I set ipTrig to "anyone" directly. The editor should then read that as the any-address choice and show the port 443 back. The header should become "Edit Rule #0". I switch kill-connection off and start-trace on. Start-trace probably maps to the lookup flag, since the action label then reads "Lookup.". I also reread the rules file into a fresh TRuleList, so the edit is proven to be saved as well as held in memory.

For programs, I add Top with /usr/bin/top through the editor, check the "Add Program" header, and then press Cancel on the Options dialog itself. The program list is written as soon as the editor closes. Cancel must not undo that. So LoadProgramEntries on ProgramsIniFileName() should return exactly that one entry.

The write-failure case needs a settings file that no write can replace. I remove the current-user hive file and create a folder at its path. Then I change grid lines, the refresh interval and run-on-start, and press OK. The test expects exactly one box that mentions "could not be saved", and a dialog that is still visible. Nothing may be applied: Settings() is unchanged, the main list's grid lines are unchanged, refresherTag is not 4, and no autostart entry exists. That last check matters because autostart is a side effect outside the settings file and could easily be applied first. I remove the folder afterwards so later tests get a clean hive.

Edge case: if the OK handler applies pieces before it writes, this test catches it. If the editor never opens, the helper's return value fails the test cleanly instead of blocking it.